The quoted-row fast path in the resilient parser costs time on files whose rows are made of long fields. There, the block-wise mask scan gains nothing over the ordinary tokenizer. A row the fast path rejects can also get scanned twice. Parsing such files should be no slower than parsing without the fast path.

Today `ResilientParser::next_row` calls `quoted_.take` on every row whenever `plain_lines_` holds. `take` runs `scan` over 64-byte blocks of masks. When `scan` gives up, for example on a quote left open, the tokenizer reads the same row afterwards. If `take` is asked again at that same position, the row gets scanned twice. For rows of long fields, the tokenizer's own searches are about as fast as the masks, so the scan is pure overhead. My fix keeps `failed_at_`, the start of the last row not taken. `scan` returns false at once when `pos` equals `failed_at_`. It resets the marker to `kNotTaken` on every path that succeeds.

After a taken row whose average field is longer than `kLongFieldBytes`, `take` sets `rest_` to `kRowsToRest`. A new `worth_trying()` counts that down, and `next_row` checks it before calling `take`. I prefer a per-row countdown to turning the fast path off for good, because files that mix short and long rows still benefit. Tests should check the following:
- rows after a long-field row still parse correctly through the tokenizer;
- a rejected row's position is not scanned again;
- after the rest period, `take` resumes.
Along the way, `reserve_more` is forced inline, since the row loops call it once per row.